When the server sends nothing, because the peer has ended or the read time-out passed, a receive on the connection waits on the transport more often than once. One time-out should cost one wait, whether the packet is looked for on the fast path or the slow one. The receive should still fail with the usual lost-connection error, and no extra wait should stack on top of it.

Receive first tries ReceiveWholeAtHand, which looks for a whole, uncompressed packet already sitting in the transport's read-ahead buffer. To get at the header it calls vio_->Peek(kNetHeaderSize, failed). Peek probably fills the buffer when too few bytes are there, so it can read and wait. If that read comes back empty, the fast path returns false and the long way reads the header again. A silent peer is then asked twice, and a time-out is probably paid twice. The fast path's own comment says it is for data that is already at hand, so it has no business reading at all. I will have it look only at what is already buffered, through PeekBuffered, and drop the unused failed flag. Any read that waits and fails then happens only on the long way, once. PeekBuffered still needs a check that it never touches the socket.

The test wraps MemoryVio to count ReadNoWait calls. With no input, a receive should fail with kCrServerLost after exactly one read. With a partial header of two bytes, {5, 0}, it should take two reads: one that gets the two bytes and one that finds nothing more. Both cases should still end in the lost-connection error.